When the preferences file is deleted, or replaced by another file, while Quintell is running, every later write fails. SQLite refuses to write to a file that has moved since the connection opened it. Reconnecting makes things no better: SQLite leaves an empty file at the path, and that file has no tables, so it refuses every write as well. The player's changes are lost, and the next start takes the missing file for a first run. A file removed during the run should be made again whole, holding the settings the run knows, and the player should be told once this happens. Writes should then go to whatever file is at the path now.

Today the file class opens the path once. It only makes a file in Create, at the start, when none is there. Create makes the file empty and exclusively with NewOnly, connects, writes the schema, and removes the empty file again if that fails. Writes go through InTransaction and CheckWritable on the connection that was opened. Once the file is unlinked or swapped, SQLite answers those writes with SQLITE_READONLY_DBMOVED. Nothing in the class reacts to that code. Reconnect closes the connection and connects again to the path. If the file is gone, SQLite creates an empty database there, with none of the schema, and every write fails on the missing tables. The quit landing runs into the same wall.

The exclusive making in Create is already the right primitive, so I want to reuse it rather than add a second way to make a file. I'll lift it into a MakeFile that reports Made, Exists or Failed, and give it a fill step: statements that run inside the same transaction as the schema. CreateSchema takes that fill as an optional argument. Create keeps its behaviour by passing no fill and mapping the result back to Created, OpenExisting, or the in-memory fallback. A file made again is then never half-filled. Either the schema and the settings the store hands over are committed together, or the empty file this run made is removed, just as at a first start. The store installs the fill and a "made" callback through a Remake struct, because the file class does not know the settings.

Reconnect must tell a removed file apart from one that was never there. For that I'll record mHadFile: it is set when a file is opened, when one is made, and when ReadSchemaLate first reaches a file after the start. Removed() requires mHadFile, OnFile(), a folder that does not hide the file (a folder that is gone counts), and no file at the path. The check for an unsearchable folder already sits inline in Open. I'll pull it into FolderHidesFile so that Open, Removed and the write path all use one test. When MakeFile returns Exists, another program made a file in the meantime. I then mark the schema unknown and fall through to the ordinary connect, which reads the schema late.

For writes, I'll wrap InTransaction (its body moves to TransactionOnce) and the work in CheckWritable in OnWhatIsThere. It runs the write once. On the DBMOVED code, and only when the folder does not hide the file, it logs, marks the schema unknown, reconnects, and runs the write once more. I exclude the hidden-folder case because SQLite probably reports the same code when the folder just cannot be searched at the moment. In that case the old connection still reads the file, and reconnecting would only lose it. I'll retry once only, so a persistent fault cannot loop. CheckWritable's test for no connection moves inside the wrapped write, so that a retry after a failed reconnect reports properly.

Elsewhere, the store wires SetRemake to WriteSettings and FileMadeAgain on the landing. Release should remake a removed file before LandAtQuit, so the quit does not leave the path empty for the next start to mistake for a first run. The header comment on Reconnect needs updating too.

Tests should pin down several cases. First, removing the file mid-run and then writing: the file comes back with its full schema and the known settings, the write lands, and the player is told exactly once. Second, replacing the file: the write goes to the new file, and its schema is read rather than overwritten. Third, with the folder made unsearchable, no file is made and nothing is retried. Fourth, a removal followed directly by quit leaves a complete file behind. Fifth, a run that never had a file does not count as removed.